The Print button on the list windows (departments, absence lists and the like) is always disabled, with a comment saying printing will come later. Users cannot print what a list shows. Print should work from each list window, doing whatever printing means for that list. For departments, that means the department report for the listed departments, in grid order. The button should stay off when the list is empty or no printer is set up.

Right now TListWindow creates spdPrint and disables it in the constructor, and nothing ever connects or enables it. Fill() only toggles Edit and Delete according to whether the grid has records. The base class cannot know what printing a department list or an absence list should produce, so the behaviour has to come from each subclass. I could add a virtual method, but a stored std::function set through SetPrintAction is lighter. A window that never sets it keeps the button off, and the click handler just checks that print_ is set before calling it.

Enabling belongs in Fill(), next to Edit and Delete. The button is on only when there are records, an action is set, and App().NoPrinter is false. That way it follows the grid after every refill. The constructor still disables it, because nothing has been filled yet. TfrmDept then sets its action: it gathers the departments in grid row order into a report selection and prints the Department report through TfrmABReport with the configured printer. The absence list window probably gets the same treatment. Tests should check that Print is disabled with no records, with no action, and with NoPrinter set, and that clicking it runs the action only when it is enabled.